Two end-to-end test fixtures each keep a private copy of the same helper. It waits for the selection bar to stop moving and then hands back one of its buttons for pressing. The copies can drift apart. The lookup should live in one place that every road test can use.

Today the package-action road test and the refresh-during-batch road test each declare a protected barButton(text) with the same logic. It looks up all widgets named "selectionBar" and returns null unless there is exactly one and Transition::isRunning is false for it. Then it looks up the text inside that bar and returns the match only if there is exactly one, it is enabled and reachable() accepts it. Both tests poll this through eventually() before clicking. I am moving it onto AppTest as a const member, selectionBarButton, next to chooseMenu and shownMenu, with the body unchanged. Both fixtures inherit from AppTest, so findAll and reachable are already available there.

The three call sites switch to the new name, and the local copies go away. The refresh test drops its design/Transition.h include. AppTest's source then needs access to Transition, so I still need to check its includes and add the declaration to AppTest.h. The semantics stay the same: null while the bar animates, and null when the button is disabled, ambiguous or out of reach. The existing timing and refresh tests cover it without any new test.